Text displays and marquee effects decode UTF-8 with their own loose decoder. Overlong forms, UTF-16 surrogates and values past U+10FFFF come through as real characters and can be written back out as invalid UTF-8. Skin text should follow the same strict rules as the rest of the app. Each byte of a broken sequence should fill one cell with '?', and valid text should pass through the marquee steps unchanged.

Right now `KELDARSkinCharacters` looks only at the lead byte's bit pattern and checks that the continuation bytes are present and well formed. So "\xC0\xAF" decodes to '/', "\xED\xA0\x80" gives a surrogate, and "\xF4\x90\x80\x80" gives a value above U+10FFFF. `KELDARSkinUtf8` then encodes whatever it gets, so invalid input can come back out of `KELDARSkinTextEffectStep`. The shared `DecodeUtf8` in the util encoding code already rejects overlong forms, surrogates and out-of-range values. I'll reuse it instead of patching a second decoder. Its replacement is hard-wired to U+FFFD, and skin bitmap fonts probably have no glyph for that, so I'll pass the replacement in: '?' for the skin, U+FFFD for `Utf8ToUtf16`. I'll add `Utf8ToUtf32` and a guarded `Utf32ToUtf8`, then drop `KELDARSkinUtf8`.

The shared decoder has its own bug. Its 2-extra branch tests only `lead >= 0xE0`, so leads F5–FF take that path. "\xF5\x80\x80" then decodes to U+5000. The branch needs an upper bound of 0xF0. This also changes what `Utf8ToUtf16` returns for such input, so its tests probably need a look. My test should cover a 1-to-4-byte valid string, a sequence cut at the end, the overlong, surrogate, F5 and past-U+10FFFF cases with one '?' per byte, and a valid string that comes back unchanged through the encoder.